Converting a large Python list or tuple of strings into a TextList grows the vector one item at a time, and the same happens for the rows of a table. For big inputs this costs repeated reallocations and copies. Each conversion should allocate its storage once, up front, whenever the input's length is cheaply known.

Today to_text_list starts from an empty TextList and pushes each converted item from inside the for_each_item callback, so the vector reallocates as it grows. to_table_rows does the same for its vector of TextList rows, which makes every reallocation move whole row vectors. In the common case the input is a list or a tuple, and its length is available without any work, so reserving that much beforehand removes the growth.

I'll add a small size_hint helper and declare it next to for_each_item. I won't call PySequence_Size. For an arbitrary sequence it can run user code or raise, and a fallible call would leave a Python error set on a path that only exists as an optimisation. So the helper checks PyList_Check and PyTuple_Check, returns the size clamped at zero, and returns 0 for anything else, in which case nothing is reserved. Both to_text_list and to_table_rows call it. Behaviour must not change. Tests should confirm that lists, tuples and other sequences still convert to the same results, and that a bad item still reports its error.